The main player window has a playlist, but it cannot be edited yet. Users cannot add, delete or reorder lines, cannot drag lines or use the remote's jog wheel to move them, and cannot create, open or save playlist files. With "Zufall" ticked, an empty playlist should receive a random title from the page on show, but it never does. Started titles also never get their Gespielt time or a line in the day's play log, and "Zurücksetzen" and "Wiederherstellen" of all start times do nothing. Without these, the player cannot be used for an evening's programme.

The form class already has the playback state that the playlist feeds: CurrentItem, the AdvancePending and cross flags, and a ListBusy flag whose comment says only that the playlist sets it while it is edited. No playlist handlers exist. The startup's step 16 comment promises a random title for an empty playlist, but nothing follows it. The dialogs are named PlayOpenDialog and PlaySaveDialog. Random is seeded in FormCreate by mixing the loop's monotonic clock with the current time.

I want to keep the header a clear map of the form. I'll declare the playlist handlers in one group, to be implemented in their own source file: add, delete, move to top, move up, move down, double click, the jog-wheel move by n places, the full mouse and drag sequence, and file new, open and save. The play-log handlers go in a second group. A private wirePlaylist, called from the constructor next to the other connect functions, attaches the events. I'll write one rule into the header: every playlist change ends with ColourPlaylist and PrepareNext, so the first line is always the prepared title. Stating it beside the declarations is better than repeating it in each handler's comment. The Zufall checkbox click simply calls the random-title routine. FormCreate calls ColourPlaylist and then that routine, so an empty list shows red and is filled at once.

ListBusy now has a precise meaning. It is set while the mouse is down on the playlist or a line is dragged, and while reset or restore rewrite the list files, and the monitor waits while it is set. Reset and restore call processPending once per page so the window stays responsive. That lets events run inside them, so a separate RewritingTimes flag blocks a second run from starting. A drag needs DragSource, the line where the drag started, initialised to -1.

The play-log routine runs from PostTimer 10 s after a title starts, or at once on Stop and on close. It skips download titles. It checks that the page index lies inside PageTable and that the record still holds the title that was read before writing Gespielt. Only that field is rewritten, so a concurrent Intro or Outro write from Tonello_Preview is kept. When start times on the page on show change, refillTitleList keeps its scroll position and selection, which is fine because the order does not depend on start times. I'm renaming the dialogs to PlaylistOpenDialog and PlayListSaveDialog. The open dialog's file name is the "Playlist" setting. Settings code, FormCreate and the startup test all need the new names. The seeding moves to a shared seededRandom helper.

Tests should pin down the following. A drag from the list picks the pressed line before the drag starts, and the release goes to the drag rather than the list. The source hears the end of the drag, and keys move the selection again afterwards. The default playlist path still resolves to Playlist.txt in the documents folder.